When the diskette (BC7) is made, nothing checks what actually landed on the medium. Today the import lets an impossible due date through, and the bank may later reject the file. After writing, the file on the diskette should be read back and checked. Any faults should be shown together with the record numbers to look at. The diskette should stay written, and the printing question should still follow.

Right now MakeDiskette runs WriteDiskette and shows the success message under "託收票據系統". It then asks "是否印製磁片明細報表？". Its outcomes include InvalidAccount, Failed and Written. A bad field such as a due date of "1001399" goes onto the medium without a word. I want the check to run on the file read back from the medium, not on the in-memory records, because that is what the bank receives. The check goes between the success message and the printing question. Faults come out as a warning naming each faulty record once, and a long list is cut off with a count of the faults not listed. The write itself is done by then, so I leave the diskette as it is and do not turn this into Failed. Instead I add a WrittenWithFaults outcome so the caller can tell the two cases apart.

Any switch over MakeDisketteOutcome needs the new case. The window's handler can treat it like Written. If reading the file back throws, I show that as a warning too and do not count the file as sound. A test should import rows with impossible due dates and check the outcome. It should also check that the fault box comes second, with its exact text, title and icon, that the printing question still follows it, and that the medium holds all the records.